The list box loses the bytes of its rows. A list file can hold rows that are not UTF-8, for example an 8-bit file with "\xFFodd" or "\xE9t\xE9". Such a row is turned into text when it is added. When it is read back, or saved, it does not come out as the same bytes. The list should give back each row exactly as the program added it, including any embedded NUL bytes and empty rows. For display, UTF-8 rows should show as they read, and every other row should show each byte as a character of its own. Loading and saving long lists must stay fast.

Today `ListBoxModel` keeps its rows as `QList<QString>`. `ListBox::AddString` and `InsertString` turn the incoming `std::string_view` into a QString through `qtext`, and `GetText` turns it back with `toStdString()`. `qtext` probably decodes as UTF-8. If so, a byte like 0xFF becomes a replacement character on the way in, and what comes back out is different bytes. A list file read from disk and written again is then silently changed. The row has lost its bytes before any display decision is made, so the conversion at the door is the cause.

I want the model to keep `std::string` rows and decode only in `data()` for the display and accessible roles. I choose `std::string` over QByteArray because the public API already takes `std::string_view` and returns `std::string`. With it, `GetText` becomes a plain copy, and `insert` can take the string by value and move it into the list. For decoding I use a stateless `QStringDecoder` per row. If the row is not valid UTF-8, I fall back to `QString::fromLatin1`. That mapping is total: each byte becomes exactly one character, so nothing is lost or merged in what the user sees. A locale codec would depend on the machine, and replacement characters would hide which bytes are there. Decoding on demand, rather than caching a QString next to each row, keeps memory flat at a hundred thousand rows. With uniform row heights, probably only the visible rows are asked for.

`widenFor` still needs a QString. On every add or insert I would now pay for a decode just to call it. I call it, with the decoded row, only when `oneLine_` is set, since only a one-line list widens for its entries. I should still check that `widenFor` did nothing useful for multi-line lists. The control's `text()` now returns bytes. Callers that want what is on screen, such as tests, need a separate accessor that goes through the model's DisplayRole, so that they read the same decode the view uses.

A test should add rows with tabs and quotes, a bare 0xFF, valid UTF-8 "Müller", a string with an embedded NUL, and an empty string. It should also insert a Latin-1-only row at index 0. It should then check two things for every row. First, `GetText` returns the exact bytes, and the inserted row shifts the others down by one. Second, the displayed text is the UTF-8 decode when the row is valid UTF-8 and the per-byte Latin-1 mapping when it is not.